The program's command-line options today cover only help and a few on/off switches such as muting audio. A user cannot pick how the image is scaled to the window, so there is no way to get whole-number scaling instead of filling the screen. They cannot force software presentation on machines without a GPU, and they cannot get frame timing figures. Users want to choose scaling as `--scale fit|integer`, presentation as `--present auto|gpu|cpu`, and to get timing printed on exit with `--stats`. A wrong value for these options should produce a clear error that lists the accepted words.

The option table `OPTIONS` holds entries made of a long name, an optional short letter, an optional argument placeholder, help text and a handler lambda. The only handler helper is `set_flag`, which sets a bool member through a pointer-to-member and returns an empty string to mean success. A non-empty string is presumably the error the parser reports. No helper handles an option that takes one word out of a fixed set. Writing the string comparisons into each lambda would duplicate the matching logic and the error text. Instead I'll add a `set_word` helper. It stores the word's position among the allowed words into an int member. On a mismatch it returns "invalid argument 'X' for '--opt' (valid: 'a', 'b')", built while walking the list so the message always matches the accepted set. Because matching uses `std::strcmp`, it is exact and case-sensitive.

`app_options` needs int fields `scale` and `present` and a bool `stats`. Index 0 has to be the default ("fit", "auto"), so those fields should start at 0. I still need to check the struct's initializers. The rendering and exit code that reads these fields is separate work. The file probably also needs `<cstring>` and `<initializer_list>` included. Tests should check each word's index, the exact error text for a bad value such as "--scale=huge", and that `--stats` sets its flag.